XML escaping and unescaping exist as separate private copies in more than one file, and the copies have drifted apart. The job-file writer's copy does not escape the apostrophe, while this file's copy escapes all five predefined characters. We want one shared pair of routines that every writer and reader uses. That way the escaping rules cannot diverge again, and text written by hand reads back unchanged through both the parser and the line scanners.

Right now this file defines its own XmlEscape and XmlUnescape in an anonymous helper area next to SetPath and IsBlank. XmlEscape maps &, <, >, " and ' to the five predefined entities. XmlUnescape walks the string and replaces only those five entity spellings, copying anything else through unchanged. The job-file writer in another file has its own XmlEscaped, which skips the apostrophe. Each copy is private, so nothing forces them to agree. I am moving both functions into a shared core/common/XmlText header. This file and the job-file writer will include it and call the one XmlEscape. I prefer this to patching the other copy in place, because a single definition is the only thing that stops the next drift. The local bodies here are deleted rather than kept as wrappers.

The edge cases that matter are the ones the unescaper deliberately leaves alone. Unknown entities like &copy;, numeric references like &#65;, a bare &, and an unterminated &amp with no semicolon all have to come through verbatim. Already-escaped input like &amp; must escape to &amp;amp; and round-trip back. A test should check the exact escaped string and the round trip. It should also load the escaped text as both element text and an attribute and confirm the parser returns the original text.